Constructing the sheet grid in SheetGrid's constructor does needless work. The row header gets the model while it is still visible and measures row numbers it will never show, since it is hidden right after. For large sheets this slows down opening. The grid should look and behave the same, just without that wasted setup cost.

Right now the SheetGrid constructor calls setModel(model) and setItemDelegate first. Only after that does it hide verticalHeader() and set its default section size of 20 and minimum section size of 12. So when the model is attached, the vertical header is still visible with its default sizes. It probably reacts to the new rows by measuring or laying out row-number sections, and that work is thrown away once it is hidden. With many rows, that cost grows with the row count.

The simplest fix is to reorder. I hide the vertical header and set its section sizes before calling setModel and setItemDelegate. That way rows arrive at a header that is already hidden and already sized. I prefer this to, for example, blocking signals or swapping in a lighter header, because it changes no behavior and adds nothing new. The horizontal header's minimum section size and the column widths still come after setModel as before. The column widths need the model's columns to exist, so they stay in place. A short comment explains why the order matters, so nobody moves it back. A test should check that after construction the vertical header is hidden and that rows still get the default height of 20.